The helpers that build typed event arguments for the fake chart server (BoolArgument, LongArgument, ObjectArgument, ArrayArgument) are declared in its header but defined only in its source file. Any test code that wants to build event arguments therefore has to compile or link that source. They should be usable from the header alone, with the same argument types and ownership as today.

Today the four helpers sit in the fake server's source file. A private Argument helper calls VariantInit and sets the type, and each public helper fills in its value. ArrayArgument reads the element type from the SAFEARRAY and falls back to VT_BSTR when the array is null. It wraps the caller's array without taking ownership, which matches the header comment. Only the declarations live in the header, so every user of them depends on that translation unit. I want to define them inline in the header and delete them from the source, leaving the source with the FakeChartServer members such as Sinks.

I'll drop the shared helper and value-initialise each VARIANT instead. That gives VT_EMPTY, the type VariantInit sets, and zeroed storage besides (VariantInit leaves the rest untouched), before the real type is set. The null-array fallback and the non-owning wrap stay as they are. Nothing should need a new test. The existing event tests that pass these arguments to sinks should keep passing unchanged, and I'd check that no other source file still defines these names, which would clash at link time.